On Linux, a name that carries a drive letter cannot be pointed at a chosen host directory: the letter is simply dropped. We want each letter to be mappable to its own host directory, keeping today's behaviour when no mapping is given. The Linux file services should also match the other platform in checking whether an entry may be erased before erasing it, in telling about a link without following it, and in cleaning up temporary files. These are files left in a directory by an earlier crashed run, and files this process still has open when it is killed by a signal.

Today PosixFileSystem is built with no arguments, so it has nowhere to keep a drive mapping. It resolves names through its own state: the erased-file map, which remembers exact host spellings, PathForCreate, and paths_, which holds the host path of each open file. I am giving the constructor an explicit DriveMapping parameter, defaulted to empty, and storing it in drives_. With the default, every existing caller keeps the current dropping of letters, and the mapping stays on the object rather than in a global. Making the constructor explicit stops a mapping from turning into a file system by accident.

The FileSystem interface probably gains GetLinkAttributes, CheckErase and RemoveLeftoverTemps. I still need to confirm in the base class whether they are pure virtual, and if so every other implementation and test double has to change as well. GetLinkAttributes reports through `regular` whether the link's target is a plain file. CheckErase lets a caller learn that an erase would fail before it changes anything.

Cleanup after a signal cannot go through paths_ or any std::map. A signal handler must not allocate or lock, so RemoveTempFilesAfterSignal is a free function. It has to work from a record of open temporary files that can be read safely inside a handler, which is probably a fixed buffer filled in CreateTemp and cleared in CommitTemp and DiscardTemp. The handler then ends the process. RemoveLeftoverTemps must delete only files whose names follow our own temp pattern, never anything else the user keeps in that directory.

Tests should pin down these points:
- A mapped letter resolves under its directory.
- An unmapped letter is still dropped.
- A symlink is reported through its link attributes, not its target.
- CheckErase refuses without removing anything.
- Only our leftover temporary files are removed.